The final progress report from the fast bulk scanner is checked only by a small standalone test. That test runs on a three-folder tree with the default engine and concurrency. The big tree test already runs every engine and concurrency level (batch at 1, 2, 8 and 32, and the file-manager engine at 8), but it never looks at progress. A wrong last report on a concurrent or file-manager run would go unnoticed. I want that matrix to also check the last progress report on every run: root and current path, file and directory counts, and accumulated bytes. Then the narrow test can go.

Today the matrix test calls FastBulkScanner(concurrency, fileManager).scan(tree.root()) with no progress callback. It checks only the arena's ScanReport and the tree it builds. The separate FinalProgressCountsEveryListedDirectory test does pass a callback, but only on the default scanner over "one/f", "two/f" and "three/f". From there it checks that the last report has 4 directories, 3 files, bytes equal to the root's allocatedSize, and both paths equal to the root. That leaves the final report untested for the other engine and for high concurrency, which is where ordering bugs would show.

The callback may run on worker threads, so I guard it with a std::mutex, which means the file needs <mutex>. I store only the latest ScanProgress, not a vector. The test only uses the last one, and the matrix runs big trees where keeping every report is wasteful. One thing I assume is that the final report is delivered last, after the workers finish. If a late worker report could overwrite it, the assertion would catch that, and catching it is exactly the point. Unlike the old test, I don't first assert that any report arrived. A default ScanProgress would then fail the comparison against tree.root() anyway, so nothing slips through.

For the expected values, I reuse the `expected` counts the matrix already computes. The directory count is expected.directories + 1, because the final report counts every listed folder including the root. I'll leave a comment saying that, since the +1 looks odd otherwise. This assumes expected.directories excludes the root, which is what the old test's 4-for-3 implies, but I'll confirm how `expected` is built before relying on it. I compare paths and counts in one std::tie/std::tuple EXPECT_EQ so a failure prints everything at once. Bytes are checked separately against arena.rootNode()->allocatedSize.

With this in place the standalone test adds nothing, so I remove it.